When a spend fails with "insufficient spendable (unfrozen) balance", the user isn't told that young, not-yet-spendable mining rewards were left out of that balance. When those rewards would have been enough to pay, the error should say how much was excluded. Then users understand why the spend failed and that waiting will fix it.

Today plan_spend's header comment lists the failure texts in order. The wallet's database text comes first, then the strategy's, then "insufficient spendable (unfrozen) balance…", then the signing-metadata and address texts, and so on. The insufficient-balance case reports only the shortfall against spendable, unfrozen coins. Immature coinbase outputs are probably excluded from that pool, so a wallet holding enough in young mining rewards gets an error that doesn't explain why the funds seem missing. I want that error to also state how much young mining reward was left out. It should do so only when including it would have covered the spend, so the hint isn't noise in the ordinary shortfall case.

The code that builds the message is probably in selection or the planner body and still needs a look; the comment here has to say the same as the new text. Tests should cover three cases. When excluded immature reward would have paid, the amount appears. When it wouldn't have paid, the message stays plain. When there are no immature outputs at all, there is no mention of them.